Exchange-specific facts are scattered as switches and comparisons on a bare int exchange code. The holiday segment lives in the calendar, the daily-report key sits in the site code, and the day-file sources are chosen elsewhere. Adding or changing an exchange means hunting down every switch, and any int is accepted. The trading calendar should take a typed exchange and get its holiday segment from one central per-exchange description.

Today the calendar's constructor takes an int exchange and calls HolidaySegment. That function maps kNSE and kBSE to "CM" and kFO to "FO", and returns an empty string for anything else. The same NSE/BSE/FO knowledge is repeated in DaySources and in the daily-reports code as separate switches or kFO comparisons. The fix is to give Exchange a typed form and a Profile carrying holidaySegment, dailyReports, dayFile and dayFileReportKey. Each consumer then reads its field. I'd rather do that than keep HolidaySegment as a thin wrapper. A free function keyed by int leaves the duplication and the untyped parameter in place. So I drop HolidaySegment from both the header and the source, and the header includes base/Exchanges.h for the type.

An exchange without a holiday list used to fall to the default and get "". Now it depends on its profile's holidaySegment, which probably still needs to be empty for such exchanges. I should check that in the profile table. Callers that construct TradingCalendar with kNSE-style ints have to move to Exchange::NSE and friends. A test should pin down that NSE and BSE read the "CM" list and FO reads "FO".